JSON objects in the launcher expose their member list publicly. Callers may change values in place, but they must not remove or rename a key, because the hidden key index that large objects use would then point at the wrong members. There is no supported way to remove a member, and no way to get a writable value by key. The header comment is the only guard. I want objects whose key lookups stay correct whatever callers do. I also want a supported way to remove a key while keeping the order of the others, and a way to change a member's value in place.

Today JsonValue has a public vector `members` and a `keyIndex` of type JsonKeyIndex. That class hand-manages a raw `uint32_t*` table with its own copy, move and destructor. Slot 0 holds the mask and slot 1 holds the number of members indexed. `indexCurrent` trusts the table when that count equals `members.size()`. `indexFind` carries an extra `slot <= members.size()` check only because anyone can modify `members` behind set()'s back. Even so, that check only catches a shrunken list. A reordered or renamed member sends a lookup to the wrong entry without any error. Removing a member is the obvious thing callers want, and the current layout cannot support it.

My plan is to make the members and the index private. Read access goes through a `members()` accessor that returns a const reference. Writes go through set(), a new `erase(object, key)` and a new `findMember(object, key)`. findMember returns a `JsonValue*` to the value and nullptr when the key is missing or the object is not an Object. Changing a value through that pointer cannot affect the keys, so the index stays valid. json.cpp, the parser and the index code still need direct access. A single `JsonAccess` struct declared as friend covers that, kept at namespace scope so the friend declaration matches. The `membersOf` helpers keep the call sites short. I could make every helper a friend instead, but one access struct keeps the header small.

The raw table can become a `std::vector<uint32_t>`. That removes the whole JsonKeyIndex class and its copy and move code, since the vector already copies and moves correctly. "No index" is now an empty vector instead of nullptr, so `indexCurrent` checks `!t.empty()`. `indexRebuild` assigns `2 + slots` zeros. With the members private, the bound check in `indexFind` can go.

erase finds the position, erases that entry, and every later member shifts down by one. Patching the stored positions one by one is possible, but a rebuild is simpler and erase is rare. If at least `kIndexThreshold` members remain, I rebuild the index; otherwise I clear it. Clearing matters because of how storeMember decides to index. It only indexes when `members.size() + 1 >= kIndexThreshold`, and when it finds no current index it probably rebuilds. A stale table whose count happens to equal the new size must never survive an erase. Clearing or rebuilding every time rules that out.

Other changes: the writer and the size estimate switch to `members()`, and the parser's `moveMembers` uses `membersOf`. I also want to remove this file's private character helpers (`isDigit`, `isWhitespace`, `hexValue`, `appendUtf8`) and use the shared text header instead (`isAsciiDigit`, `isBlank`, `hexDigitValue`). The HTTP code is dropping its local trim the same way. I still need to confirm that `isBlank` accepts exactly space, tab, CR and LF. JSON whitespace must not widen. I also need to check that the shared header provides the UTF-8 appender the string parser calls. Any other code that reads `.members` directly will need to move to `members()`.

Tests should move to `members()`. The new test should cover sizes below the threshold, just above it, and well above it. For each size, erase the first member so every other one shifts, and confirm that a second erase of the same key returns false. Then set a new key and check the order: `k1` first and the new key last. Check that every remaining key still looks up to its own value. Write a value through findMember and read it back with the getters. Also check that erase and findMember on a non-object return false and nullptr.